Every rule that edits a melody line reports its result in a shape that allows far more than any rule does. It could say "drop everything from this note on" or "join into any note", and off the beat grid a joined note takes its new end at once while on the grid the end waits. In practice each rule only ever removes the line's last note, either folding it into the note before or dropping it. The generality misleads readers and suggests two end-timing policies where only one can occur. The outcome and its handling should say just that, with unchanged results and traces.

Right now a rule returns a `Change` with a starting index `from`, an optional target `into`, and a reason. `run_rules` traces every note from `from` to the end. If `into` is set, it extends an end: off the grid it writes the last note's end straight onto `line[*into]`, and on the grid it folds it into `joined_end` for later. Then it erases the tail. When I look at every producer, though, `from` is always `line.size() - 1`. `sounded_through`, `repeats_another_voice`, `restrikes_chord_under` and `overtone` all pass `std::nullopt` for `into`. The only joining helper, `joined`, always passes `line.size() - 2`. So each rule either drops the last note or joins it into the note just before it. Nothing else ever happens.

That means the off-grid branch that writes the end immediately is never taken. The rules that join, `weak_beat_restrike` and `faint_tail`, are the grid rules, since `faint_tail` is registered with `on_grid` true and `weak_beat_restrike` sits in the grid section. The code still reads as if there were two timing policies, and the comments above the grid section and above `run_rules` explain that split at length. The real need is to make the type say what the rules actually do. I also want the deferral to be the one rule, justified by the reason the grid comment already gives: each note is judged as it was heard.

I'll reduce `Change` to a boolean saying whether the last note joins the one before it, plus the reason. `joined` no longer needs the line, because it has no index to compute. In `run_rules`, the trace entry becomes the single `line.back()`. If the change joins, `joined_end` takes the max with the last note's end, and then the note is popped. I considered keeping the indices and only deleting the dead off-grid branch. That would still invite someone to write a rule that cuts several notes or joins far back, and the loop's deferred end handling was never designed for that. A bool makes those cases impossible to express. A bare enum was the other option, but with only two outcomes a bool named for the join reads plainly enough.

Because `from` was always the last index, the trace loop always emitted exactly one entry. A single push keeps traces identical. Erasing from `size() - 1` to the end is the same as `pop_back`. Deferring the end off the grid changes nothing, since no off-grid rule joins. I still need to check that the code after the loop applies `joined_end` to the surviving last note the same way for both sides. It probably does, given that the on-grid path already relied on it. If it were guarded by `on_grid`, a future off-grid joining rule would lose its end. Each rule bails out when its pattern isn't found, and I assume they also guard short lines, but that is worth confirming.

Beyond this file's hunks, I should search for any other construction of `Change` or any reader of `from` and `into`. Probably the test helpers or rule tables are the likeliest places. I also need to rewrite the comments on `Change`, on the grid section and on `run_rules` so they describe the single policy instead of the old split.

A test should pin down that output lines and traces are unchanged across a set of inputs that fire each rule. For a joining rule, the held note should end at the dropped note's end. It should also check that a line where a grid rule joins and then another rule fires still gives the held note the latest end. Finally, each trace entry should name exactly the one note removed.